Several source files each write their own byte checks for digits, letters and case: local `IsDigit` copies, hand-written A–Z folds, keyword matchers. The name scanner in the query splitter is one of them. I want one shared definition of what counts as a digit or a case fold, so the splitter, literals, masks and names all agree. Includes should also resolve from the sources' own directory.

In the splitter, `IsNameChar` accepts ASCII letters, `0` to `9`, `_`, `$` and any byte at or above 0x80. It tests the digits with its own range check, and the same check is copied in the decimal-digit and picture-mask code. The shared text header gains `IsDigit` with exactly the same meaning. So here I replace only the digit test with `IsDigit(c)`. I leave the letter test as the explicit ranges because the name scan also has to keep `$` and the high bytes, and swapping in `IsLetter` gains nothing in this spot. The file already includes `kestrel/text.hpp`, so the new call needs no further include.

The includes of `tkestqry_splitter.hpp` and `sql_literals.hpp` drop their `library/` prefix, and the include path should still resolve them. That also needs a look in the build. A test should pin down that digits, `_`, `$` and bytes 0x80 and above still count as name characters, and that punctuation such as `.` and `(` ends a name.